When dovrek runs out of memory, the program currently dies with an uncaught exception and no readable message. Running out of memory should instead fail only the run that needed it, with a plain Japanese message that names the file being read when there is one. Outside the stages, for example while reading the settings file or writing the JSON dump, the program should end in an orderly way with a message and exit status 1.

Today main parses the arguments with ParseCommandLine and switches on line.mode straight away. Only the text report's catch of std::exception catches std::bad_alloc, so an allocation failure anywhere else terminates the process. I am wrapping the stages in ProductionStages so that a bad_alloc fails that stage through the message box, and the text report now reports bad_alloc as kOutOfMemory via ExceptionMessage. That still leaves work outside the stages, such as loading settings or dumping JSON, uncovered. For those paths I move the body of main into Dispatch inside the anonymous namespace. Then main only tries Dispatch and, on bad_alloc, writes kErrorTitle, ": " and kOutOfMemory to std::cerr and returns 1. Those constants come from the platform headers, so main needs platform/message_box.h, platform/system_error.h and <new>.

I catch only bad_alloc and not std::exception. Other failures already have their own handling, and a broad catch would hide bugs. Printing to cerr instead of a message box avoids needing a display, and the stream write is small. A test should pin down that a bad_alloc thrown from the dispatch path gives exit status 1 and that exact stderr line.